Several GUI test fixtures each repeat the same setup. Each one starts the shell test, clears the first-time option, builds a main form and shows it, and each one tears it down again. The main-form help test is one of them. The duplication should go, so that every fixture needing a shown main window gets it the same way and cannot drift apart.

Today MainFormHelpTest derives from ShellTest. Its SetUp calls ShellTest::SetUp, sets options().SetFirstTime(false), makes a std::unique_ptr<TMainForm> and shows it, then waits for exposure and looks up the "Pages" tab widget. TearDown resets the form, quits the help engine and calls ShellTest::TearDown. CloseQueryTest and ConversionPageTest carry the same construct-and-show boilerplate and the same form member. I am moving that into a shared ShownMainFormTest base in the test support header, which will own the form member. I am switching this fixture to derive from it and dropping its own form member.

Order matters in TearDown. The help engine must still quit after the form is destroyed and before the base teardown runs. So I keep the explicit form.reset() and engine().quit() ahead of ShownMainFormTest::TearDown. The second reset in the base is harmless on an empty pointer. The window-exposure wait and the Pages lookup stay here, after the base SetUp. The existing tests should pass unchanged.